Scenarios can only be played against the embedded database, so nothing exercises the path the station really takes to the mill's SQL Server through ODBC and FreeTDS. I want to choose, per run, to play scenarios against the same file served over TDS. That way driver behaviour and connection loss can be tested too.

Today playScenario takes only the text, the base directory and a statement sink, and playScenarioFile only the path and the sink. They build a ScenarioSession from the base directory and sink alone, so every scenario runs on the embedded database. The harness is getting a way to serve that file through the test TDS endpoint, and the session is learning to switch to it. This file is only the entry point, so I thread a ScenarioServer value through both functions into the ScenarioSession constructor. playScenarioFile forwards it to playScenario unchanged.

I prefer an enum parameter to a boolean or a global setting. It reads clearly at the call sites, and the station-scenario command line can map its server option onto it. The header defaults the parameter to Embedded, so existing callers keep their present behaviour. The early returns, for a file that cannot be read or a setup error, need no change. A test should play one scenario both ways and get the same result. It should also check that a `server` step fails clearly when the scenario is not served over TDS.